Several C++ test and header files no longer match the project's clang-format style. Lines run past the column limit, if/else bodies share a line with their condition, and tables and comments are aligned by hand. A formatting check run over the tree would flag these files, and anyone who runs the formatter before editing them gets large unrelated noise in their change. The wanted outcome is for these files to be exactly what the formatter produces, with no change to what any test checks or to any declaration's meaning.

The format catalogue tests were written by hand. Several of their lines exceed the configured column limit, which is probably 100. Examples are the EXPECT_EQ on claims.size() with its "a family claims a code outside 1..31" message, and the structured-binding loop over channel/expected pairs. The code that sets the sub-encoding also uses one-line if/else chains: s.WAV.SubFormat, s.AIFF.SubFormat, and s.OTHER.Codec[format - 13] or s.OTHER.Ext[format - 13]. The formatter puts each body on its own line. The same drift shows up in the other files I am touching. The OutputFormat enum is bin-packed. SampleRateTable and BitrateTable wrap oddly. Trailing comments are padded by hand. In the writer tests, short case labels sit on separate lines, and the options sheet tests have a long QStringList of tree paths.

None of this is a bug. The cost is friction: every later edit to these files drags in reformatting hunks, which hides the real change in review. So the goal is to run clang-format over the affected files, accept its output as it is, and make no edits by hand.

The one real choice concerns the tables. The libsndfile subtype map in NamesMatchLibsndfileSubtypes was aligned into three columns by hand, and it reads well that way. The formatter breaks it to one pair per line. The major-format map in MajorFormatsAndSelectors stays packed, but it is re-wrapped to the new indent. I could wrap these tables in clang-format off/on markers to keep the hand layout. I'd rather not. Exempt regions drift again the next time someone edits them, and the point is a single authority on layout. A longer subtype table is a fair price for that.

The edge cases to watch are the ones where re-wrapping could change meaning, even though it shouldn't.

- The dangling-else chains keep their structure. Each else still binds to the nearest if, and there are no braces to lose.
- The initializer-list loops, the VQF Case list and the format list in EveryFamilyNamesItself, only move tokens between lines. No element is dropped or reordered.
- Both the subtype and major maps must keep every key and value.
- The OutputFormat enum, split one enumerator per line, must still start at kFormatWAV = 1, keep the same order, and end with kFormatUserCustomized = 31. Every code between them depends on its position.
- The comment realignment in the header should touch only whitespace before the // markers.

The companion files change in the same pass, so the whole tree is consistent at once.

- In the header, the enum, the two tables and the trailing comments are reformatted.
- In the writer tests, ForSubEncoding's if/else is split. The WriteBlocks signature and its failure message are re-wrapped. Short case labels move onto single lines in FfprobeReads and IsLossless.
- In the options sheet test, the logging lambda is expanded and the QStringList is broken one path per line.

These are all whitespace and line-break changes. There may be other files in the project that the formatter would touch, and they need a look too.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything builds and all existing tests still pass with the same results. These include EveryCodeHasExactlyOneFamilyInTheTable, SampleRateAndChannelsStayInsideTheTables, AgreesWithTheExtensionLists, MonoOnlySubEncodings and the sound-file writer sweep. Running the formatter a second time over the same files should then produce no changes, which shows the result is stable.